When the advanced test ends inconclusive because the read-back may have come from this computer's memory, the explanation only names data that came back empty. Data that came back misplaced, corrupted or unreadable is not mentioned. That loss also has to come from the card, so the headline should name it and warn the user off the card or drive.

Today the inconclusive branch of explanationOf checks for a full-method run with cameBackEmpty above zero. If it finds one, it reports those bytes as lost. VerdictHeadlineInput carries nothing about sectors that came back wrong. So a wrap fake whose overwritten sectors tally as misplaced, with nothing blank or stale, falls through to the generic doubt message. The computer's copy holds exactly what was written, so misplaced, corrupted or unreadable sectors are real losses on the card, just as blank ones are.

I'll add a cameBackWrong field, include it in operator==, and fill it from the full tally in OutcomePanelModel. The counting goes through a new ResultFigures helper next to cameBackEmptyBytes. When any bytes came back wrong, the sentence says "didn't come back as written" and reports empty plus wrong. That sum needs a saturating std::min cap at the int64 maximum so it never wraps. A quick check should still get the plain "no clear answer" text. Tests should pin the drive wording, the quick-method case and the saturated sum.